In the main window's class declaration, the read-only accessor for the whole-table figures sits among the import and menu commands, away from the other accessor for run-wide state. The two private archive-state helpers are buried among the UI-construction helpers. Please regroup these declarations so related ones sit together and the header reads more easily. Behaviour must not change at all.

The public section opens with registry(), which gives the registry key held from FormCreate to the end of the run. tableStatistics() holds the same kind of run-wide state, but it is declared after flash2nira, in the middle of the menu and import commands. Someone reading the header for "what state can I query" finds only half of it in that spot. On the private side, abandonArchive() and showTableStatistics() work on the open archive and its footers. Yet they sit after createMenus, createToolBar, createTabs, pageShown and archiveCommands, which set up the widgets. I plan to move tableStatistics() to just below registry() and reword its comment to match that one: the figures over the whole table that find_mma last computed in this run. I will also put the two archive helpers at the top of the private section, before the construction helpers.

This only reorders declarations and rewords one comment. Signatures, the const reference return and the m_tableStatistics member stay as they are, so callers and the implementation file need no edits. I considered pulling the statistics into a separate object, but that is more than this tidy-up needs. A test needs only to confirm that the project builds and the existing tests still pass unchanged.